The crypto helpers call into libcrypto without first making sure the library is set up and usable. When it is not ready, RSA key opening still goes ahead and touches it. Every crypto entry point, RSA included, should check readiness first and fail cleanly.

Today srRsaKeyOpen zeroes the key, then goes straight to srBignumFromHex for the modulus and exponent. That is its first touch of libcrypto, and nothing confirms the library has been initialised. The SHA-256, AES-ECB and random-bytes paths are getting the same guard from the readiness check in libcrypto_setup.h, so RSA should match. I put the check right after the memset and return 0 there. The key is then zeroed with n and e left NULL, just as when hex parsing fails, so callers and any close routine that frees NULL bignums need no new case. I could check later, or leave it to the bignum parse to fail, but that still calls into libcrypto before readiness is known, and it would hide why the open failed.

I also need the include. I should look at whether other RSA entry points (verify or encrypt on an opened key) reach libcrypto without passing through srRsaKeyOpen. A test should force the not-ready state if the setup module allows it and confirm that srRsaKeyOpen returns 0 and leaves the key zeroed. It should also confirm that the normal open still works when the library is ready.